The AI code keeps its own private copy of the object-state number that marks a block as a bomb, and so do other AI files. If the game logic ever changes that value, bots would misjudge which blocks are bombs or whether they hold one. The AI should read the bomb marker from the one place the game logic defines it.

Right now this file has a file-local `kBombState = 9` in its anonymous namespace. `UpdateBotPerception` compares the held block's `actor->objectStateId` against it to set `seen.holdingBomb`. Another AI source, the one with `FindNearestBomb`, repeats the same literal. That is a magic number copied twice, and nothing ties it to the game logic's own meaning of "bomb". I will include the game logic's bombs header and compare against `GameLogicView::Bombs::kBombObjectState`. Then the local constants can go in both files.

I could hoist the AI copy into a shared AI header instead. But that still leaves the value duplicated apart from the game logic that owns it, so referencing the logic's constant is the better fix. The flag check already works this way, through `ActorTypes::Hash(kFlag)`. A test should pin down two things: a held block whose actor has the bomb object state sets `holdingBomb`, and a block with another state does not. I still need to confirm that the game logic constant equals 9, so behaviour stays the same.